When the game runs on a real display, an AfxMessageBox call puts nothing in front of the player. The message is only recorded, so an error such as a failed start-up is invisible and the player cannot answer a yes/no question. I want a real message box drawn over the screen, modal, that closes when a button is clicked or when Enter or Escape is pressed, and that returns the right ID. Headless runs should keep today's record-only behaviour.

At present AfxWinMain sets a display backend when none exists, but message boxes are never routed to anything the player can see. AfxMessageBox probably just records the text and returns a default. I'll add a dialog, CMessageBoxDlg, built from the text, the caption and the MB_ type. AfxShowMessageBoxDialog runs it modally through the existing hook, AfxSetMessageBoxHandler. I'm not hard-wiring the dialog into AfxMessageBox, because headless tests depend on the record. So AfxWinMain installs the handler only when the backend is not IsHeadless(). I also make AfxWinMain return 1 when it still has no backend after trying the default, so the backend check can't run on a null pointer.

The test installs the handler by hand inside a CHeadlessScope. It schedules a callback through Display().After, and the callback runs while the modal loop is live. In it I check that AfxGetModal() is non-null. I sample a screen pixel near the top of the box and require it to be non-zero, to show the box was actually painted. Then I answer by clicking a button rect from GetButtonRect, offset by the window origin, or by pressing a key. The cases cover MB_OK, clicking the second button of MB_YESNO to get IDNO, Enter picking IDYES, and Escape on MB_OKCANCEL giving IDCANCEL. After each case no modal should remain. At the end I reset the handler to nullptr so later tests are not affected.